When there is no program on the desktop that can open the help manual, choosing Help → Manual does nothing. The user gets no manual and no sign of why. Korvane should show its own manual itself in that case, so help is always there when the file exists.

Right now OnHelp builds the path to help/manual.html beside the program and passes it to m_shellOpen. By default that is a QDesktopServices::openUrl call whose result is thrown away, so a failure to open is silent. I want the opener to report failure. Giving m_shellOpen a second argument, a "failed" callback, keeps the desktop as the first choice and still lets tests swap it out. The tests can then call the callback themselves. I'll have it point at a ShellOpen helper and write a ShowManual fallback in a QTextBrowser.

Edge cases matter here. A missing file should show nothing, the same as the desktop path does. Opening help a second time must reuse the one window, so I keep a QPointer, which clears when WA_DeleteOnClose deletes it. The window is parented to the main frame so it closes when the program ends. The test should pin down five things: no window appears before the callback runs, exactly one window appears after it, the same window comes back on a second Help, its text is not empty, and its parent is the main frame.